Reading price histories and trade candidates is slow. Every row goes through a full Recordset, and each field is copied into a db::Value before the caller converts it. The history cache, LoadData and BuildResults all read large tables row by row this way. They only need each field as a number, text or date once. So I want a way to read a query's rows directly, with each field converted on demand. Its results must match the Recordset cell exactly: same values, same texts, same errors for nulls, non-numeric text, dates and overflow. Callers switching over must not change any simulation result.

Right now the history cache, LoadData and BuildResults each open a Recordset, walk it with MoveNext, and pull every column through Field(c). That builds a db::Value per cell: an int64, a double, nothing, or whatever ReadStoredText makes of stored text. The caller then converts it with ToDate, ToText or ToDouble. For long histories read symbol after symbol, that per-cell Value and the Recordset buffering are wasted work. The plan is to give the connection a ReadRows call that runs a callback with a row reader over the live statement. The reader exposes FieldCount, IsNull, Text, Double, Integer and Date for a column.

The danger is drift. The conversion rules live in ReadStoredText and the Value converters, and a second path could quietly disagree with them: how '12.5' reads as an integer, what a bare date string or a timestamp becomes, what text a float like 73.8727 yields, what happens on overflow like 9e999. I considered keeping ReadColumn and having the reader hand back a Value. That gives up most of the gain. Instead the reader converts directly, and I pin it to the Value behaviour with a test rather than trusting the code to agree.

The test opens one query as a Recordset and reads the same query through ReadRows. The query's columns are a float, a fractional float, an integer, NULL, a date string, a date-time string, plain text, numeric text and an overflowing literal. For every column it compares IsNull and Text. For Double, Integer and Date it compares either the round-tripped formatted value or the error number, whichever each side produces. Errors count as results, so "both throw the same error" passes and "one throws" fails. The test also checks that an out-of-range column raises kErrItemNotFound. It checks that running Execute on the connection inside the callback raises kErrObjectOpen, since the statement is still live. It checks that exactly one row arrives and that the connection works normally afterwards.

The callers then move over. LoadData reads straight into day records, and the history cache fills its lists through an AddRow helper. BuildResults probably takes a list of candidates read up front. It cannot keep reading a live statement while the window pumps messages, because of the re-entrancy rule above.